The PDF compressing writer records where each input object starts in two separate places: once when it parses an object header, and again when it accepts a stream whose length checks out. The two copies of that bookkeeping, including the rejection of an object number that appears twice, can drift apart when one is edited and the other is forgotten. I want a single definition of "record this object's input offset, failing on a repeat", so both paths are guaranteed to behave the same. Output must not change.

Today ParseTop, once it has a valid object number (greater than zero and no larger than kMaxObjectNumber), grows m_InputOffsets to fit that number, padding with -1. It fails with kPDFOutputUnrecognised if the slot already holds a non-negative offset, and otherwise stores m_InBase. ParseStreamData does the same steps when the declared length matches the held bytes, with or without a trailing EOL or CRLF. There it stores m_InBase plus objectStart. The two blocks differ only in the offset stored, so they are copies of one rule. The reason for that rule is worth writing down: if an object number appears twice, cairo's table becomes ambiguous.

I'll pull this into a private member, RecordInputOffset(number, offset), declared in the header next to Consume and Mark. Both call sites will pass their own offset. A lambda or a macro would also remove the copy, but a member function matches how this class already splits up helpers like Mark and EndStream. It is also where the comment about duplicate numbers belongs. The parameter type is int64_t because ParseStreamData's number is probably that wide, and m_Number, an int32_t, widens to it without loss. Indexing with a negative value would be wrong. Both callers appear to check the range first, but I should confirm that ParseStreamData validates its number before reaching this point. Fail presumably does not return, since both old blocks went on to write the slot after calling it, and I'll keep that ordering exactly as it is.

Nothing else has to change. Tests should confirm that a document with distinct object numbers still produces identical output, and that a repeated object number is still rejected with kPDFOutputUnrecognised. The repeat should be tried on both paths: two plain objects, and two stream objects.